The export module and its tests are not laid out in one consistent style. Include blocks are out of alphabetical order. Some lines run past the column limit. Binary operators are placed sometimes at the end of a line and sometimes at the start of the next. A stray blank line sits after a `protected:` label. This makes reviews noisy, because any later edit drags in unrelated reshuffling. The wanted outcome is for these files to read as if one formatter wrote them. Behaviour, messages and test expectations must not change at all.

In the Form2 test, the project and test headers are interleaved: `tests/modules/export/...` comes before `modules/app/Main.h`, and `windows/look/WindowPointer.h` sits ahead of `modules/foxpro/Foxpro.h`. The expected "Done." message literal and the `QMouseEvent` construction in `moveOver` both run past the column limit. The fixture class also has an empty line straight after `protected:`. The sibling files show the same drift. Their concatenations break before the `+`, which is the opposite of what a reformatter puts out. Aggregate initialisers like `kFieldCases` are packed several members to a line.

I want to apply the formatter's style as a whole rather than hand-fix a few lines. If I fix only the long lines, the include order and operator placement stay inconsistent, and the next automatic run churns them again. So I sort the quoted includes alphabetically within their block and wrap at the limit. Trailing binary operators are aligned under the expression, and each member of a long brace initialiser gets its own line once it no longer fits. I should check that reordering the includes breaks nothing. A header that silently depends on being included after another would show up here. Form2.h and WindowPointer.h now come after the test-support headers, so that needs a build to confirm.

The one real risk is string literals. Splitting `QStringLiteral` arguments across lines must keep adjacent-literal concatenation byte-for-byte, including the `\r\n\r\n` in the done hint. The message test for Finish and the `doneText` expectation in the export-run tests already pin that text. Those tests should pass unchanged, since no assertion value moves. The field-case table should also produce the same case names and expected cells.